Scanning an article at the shop desk, or searching it by name, makes the whole main window redraw. The bill, its totals, the article's name and the list of names found are the only things that actually change, but the tab control around the desk relayouts and repaints every time. On a busy till this is wasted work and visible flicker on every scan. A name search also pushes the bill down while the list of hits is shown. Each scan and search should repaint only what changed, and the bill should stay where it is. Tabs must still relayout when a change really alters their size, such as a longer caption.

Right now the main window's PageControl1 is a plain QTabWidget holding the shop tab. Qt's tab widget relayouts itself and repaints in full whenever a LayoutRequest reaches it. These requests travel up from the pages, and a label whose text changes or a control that gets shown posts one. At the desk a scan changes Label_Leva, the article's name and the grid. That is enough to make the tab widget repaint its bar and frame, and with them most of the window. The name search adds to the cost. ListBox_Opisanie_Artikuli sits in the entry row's vertical layout, so when PROVERI_ZA_POVTORENIA shows it the layout grows and DBGrid1 moves down.

I'll handle the two causes separately. For the tab widget, I'll install an event filter on PageControl1. The filter remembers the last minimumSizeHint, sizeHint and tabBar()->sizeHint. When a LayoutRequest arrives and all three are unchanged, it swallows the request. Otherwise it stores the new sizes and lets the request through. Those three are the inputs the tabs are laid out from, so dropping the request when none of them moved loses nothing. I considered subclassing QTabWidget or restructuring the pages so that requests stop propagating. Both would be more invasive than a small filter owned by the widget itself. On the first request the stored sizes are default-constructed and invalid, so that request always gets through.

For the hit list, I'll take ListBox_Opisanie_Artikuli out of the layout in buildEntryRow. A new ShopDesk::showHitList places the list over the bill instead. It starts two pixels below Edit_Barkod's bottom edge, matches the grid's left edge and width, and takes a height from qBound(60, bill.bottom() - top, sizeHint().height()). Then it raises and shows the list. DeskEntry::PROVERI_ZA_POVTORENIA calls this instead of show and raise, and still sets the current row and focus. This follows the pattern already used for ListBox_Selected_Kontrag, which is raised over the desk. An edge case with qBound: if the grid is shorter than 60 below the row, or the sizeHint is below 60, the minimum wins and the list can reach past the bill. I'd accept that, since it's a floating overlay. ListBox_Prefixes and ListBox_Select_SN stay in the layout for now. They may show the same shift and probably deserve a look later.

One risk is that a swallowed request could have been needed by a page whose own layout changed without changing the tab widget's hints. The page widgets' own layouts handle their contents, though, and the pages' geometry is the tab widget's business only through those hints. It's still worth running the app through the service tabs to confirm.

The test needs to pin down both halves. I'll seed a group, 150 products with long Cyrillic names and two barcodes, start the window, show it, and wait until it is active. Before scanning, I'll install a paint counter on the tab bar. Each of the two barcodes goes through the same steps: select barcode search mode, type the code, press Return, then Return on the quantity and price fields. After both scans the bill should have two rows and Label_Leva should read 20.00.

Then I'll switch to name search and send "мляко" as raw key events carrying the text, the way a keyboard delivers it, and press Return. The test should check that the hit list is visible, that DBGrid1's geometry is unchanged, and that the tab bar received zero paints. Last, lengthening a tab's caption must still make the tab bar wider, which proves that genuine size changes get through the filter.